Index 0 can only be claimed with an unlimited wait, so a stuck holder of the lock hangs the caller with no way out. Claiming should respect a caller-given time limit. Object map failures report only the kit's bare error text. They should also tell the operator what to do, for example start the service, change user, or remake the objects.

Right now claimIndex0 passes -1 as the timeout to LIB_POW_ownerClaimIndex0, so it waits forever. The service's commands are moving to bounded, visible waits under --timeout, so the claim needs a timeoutMs parameter that goes straight to the kit. I'll make the caller supply it instead of picking a default here. That way the caller's own limit applies. I still need to check whether the kit treats a negative value as "wait forever", and every call site must be updated to pass the limit.

mapArea sets `error` to the kit's raw text. The code that adds operator hints per errno, explainObjectError, lives in the view/format helpers. I'm moving it next to mapArea and declaring it in this header so that mapArea can use it, and so can anything else that reports create or map failures. The header's declaration of it comes out. It handles ENOENT, EACCES/EPERM, EINVAL (SIGBUS risk) and EEXIST, and returns the text unchanged for any other code. Tests should pin each errno's suffix, the unchanged default, and that a failed mapArea returns nullptr with the explained text.